The two stacked trend charts are kept aligned by re-aligning every time either chart is laid out. But aligning changes the chart margins, and that causes another layout. The charts therefore keep re-laying themselves out instead of settling. The plot areas should still share their left and right edges, so a moment sits at the same x in both, after every redraw and after the window is resized. Reaching that state should take bounded work, with no feedback through layout.

Today `PlotAligner` takes the two `QChart`s, sets equal margins and connects each chart's `plotAreaChanged` to `align`. In `align`, each chart is laid out with its current margins, the label widths are read and the margins are adjusted, for up to three passes. Each margin it sets lays the chart out again and emits `plotAreaChanged`. The `aligning_` flag only blocks re-entry while `align` is running. Any layout that is deferred or signalled after the flag is cleared starts `align` again, so the aligner drives itself. The cause is that alignment answers layout while also producing layout. A better guard would not fix that. Alignment has to be triggered by things that actually change label widths or chart width: a redraw, which changes the axis labels, and a resize of a view.

So the aligner will take the `QChartView`s, keep their charts, and install itself as an event filter on each view. The filter sees the resize before the view's own handler, so the chart probably still has its old size at that point. I will defer `align` with a zero-delay `QTimer::singleShot` so it runs once the view has passed the new size to its chart. `align` becomes public and `aligning_` goes away. The constructor call in `TrendWindow` must pass the views and keep the aligner, and `redraw` must call `align` at the end. A test should check three things: the plot areas' left and right edges match after a resize and after a redraw that changes label widths; setting margins inside `align` never triggers another `align`; and `align` stops within its pass limit.